The bundled plotting example, which scripts/example-plots drives with a file of scripted answers, has no automated test. Nothing would notice if the answers stopped short ("end of input"), if a plot kind stopped being saved, or if a saved page held anything other than one PostScript page. The example should be pinned by a test so that it keeps running to the end and saving every plot it reaches.

The plotting tests already drive korvel through scripted dialogues in a temporary directory using run_korvel, read_file, count and tail. The shipped example, co021.rwl plus files.txt and a plots variant of the log, has no test of its own. I want one that reproduces what scripts/example-plots does: copy the example inputs, install co021.rwl_log.plots under the name co021.rwl_log, and feed examples/answers-plots.txt. It then asserts a zero exit status and that "end of input" never appears in the output, since that would mean the answers ran out before the dialogue finished. Alongside this I am folding the long ticit argument lists in the plot modules into a single ticit(st) call. That should leave the output unchanged, and this test helps show it does.

For the saved files, I treat both ".plts" and ".PLTS" endings as pages, because some writers use uppercase names. Each file must contain exactly one "%%Page:" marker. I also pin the total at 33 files. Score pages of one level share a name, so this counts distinct files, not drawing passes. Finally I check for one file of each kind by name: raw trend, TRN and ACF data, raw weights, the "co021_res vfs" page (its name contains a space) and the bootstrap plot. That way a missing kind gets named in the failure instead of only showing up as a wrong count.